The object-file dumper has its own private copy of the file format. It hard-codes every record tag and expression code as a bare hex literal, keeps its own byte position, and has its own loops for reading numbers, names and terminated lists. The reader and the text assembler in other parts of the project describe the same format. Any change to a tag or to a list terminator must therefore be made in several places by hand. I want the dumper to take its tags and its list reading from the same shared definitions the other tools use. Its output on good and bad input must not change.

Today the Dumper holds a reference to the raw Bytes plus a pos_ index. Its n() and name() helpers walk that buffer byte by byte and throw NotARecord when they run off the end. Every list is a hand-rolled for-loop with its own terminator test: label and symbol lists stop at {0, ""}, bit lists at {0, 0, ""}, and name lists at an empty name. The record switch, the header, and the term() operand codes are all bare literals such as 0xF3 and 0xF0. The same file layout is also encoded in the library-side reader and in the text assembler, and those are moving to shared orv headers for tags and record walking. The dumper should follow, or it becomes the one place that can quietly disagree with the format.

My plan is to replace bytes_ and pos_ with an orv ImageCursor built over a string_view of the bytes. n() and name() become thin wrappers over in_.number and in_.name, and they still throw NotARecord on failure. A small pos() accessor wraps in_.tell(). The fallback paths in run() use in_.seek() to reset or rewind to record_start. raw_rest and data_lines read bytes through in_.get(). The list loops call the shared walkers read_listed_name, read_named_value and read_bit_entry. A static listed() helper maps their ListStep result: ENTRY continues, LIST_END stops, and IMAGE_ENDED throws NotARecord. That keeps the dumper's existing policy of falling back to raw bytes on truncated input. The checker side has its own mapping to in.ended(what). I could keep the local loops and only swap in the named constants. That would leave the terminator rules duplicated, though, and the terminator rules are exactly what the walkers exist to centralise.

All the literals in the file get names. Header tags become TAG_FORMAT, TAG_VERSION, TAG_FILE_NAMES, TAG_SOURCE, TAG_REQUESTED_FILES and TAG_REQUESTED_LIBS. Record tags in the switch get their names too. Operand codes in term() become OPERAND_UNIT, OPERAND_NAME, OPERAND_CONSTANT and OPERAND_SECTION_SIZE, and the operator loop ends at EXPRESSION_END. The contents block's 3-byte address becomes BLOCK_ADDRESS_BYTES. mask_text uses bit_number_of_mask, which returns a negative value for a mask that is not a single bit, so "mask XXXX" still prints in that case. I bring in the orv namespace with a using-directive inside the anonymous namespace, as the other files do.

There are some edge cases to watch. The header tags reuse the values F0–F2 in a different context from the record tags F3 onward. Each constant has to sit where its meaning fits, not just where its number matches. The names returned by the walkers are string_views into the image. They are only quoted immediately, so their lifetime is fine. The contents bound check now compares against in_.size() - pos(). It must keep guarding against length underflow before the subtraction, as it does today. Whether in_.get() can be trusted past the end does matter, because the contents check runs before the 3-byte block address is read, so data_lines can be asked for up to three bytes past the end.

The other files moving to these headers are part of the same effort. The shared headers themselves must exist and match the values the old literals had. I should check that in record_tags.h rather than assume it.

Tests should pin down that dump output does not change byte for byte on well-formed objects. Truncated lists, truncated headers and unknown tags should still fall back to "bytes" lines at the same offsets. A good test is a round trip through the text assembler and back.